The unit tests for the reading-choice lines have grown a table that restates behaviour other tests already pin down, and the same is true elsewhere in the review suite. Every small change to how candidates are listed means editing several near-identical expectations, and that slows work on the review feature. I want each behaviour checked once. In this file, keep the part only it covers: a reading that none of the candidates has, or no review at all, appears first, labelled 現在 and marked current. The test should be shorter and nothing real should be lost.

Today the reading-choice test builds a four-candidate RunReview through a small Candidate helper and runs a table of four cases through ChoiceLines. The first two cases, "as converted" and "another candidate chosen before", check that each candidate is listed with its source label (候補, 辞書, 漢字の読み, ユーザー辞書) and that whichever one equals the current reading is marked. The last two check the unusual path. When the current reading, こう, is not among the candidates, it comes first as 現在 and marked current, ahead of い as 候補. With no review at all, only the current reading appears, as 現在.

The first two cases probably overlap with the window-level tests, which click a doubtful run and read the popup lines, so they cost upkeep for little extra coverage. Before I drop them I still need to confirm that the source labels and the current mark are asserted somewhere else. The same consolidation is going on in the review-marks and main-window tests. There the separate review-count test is being folded into the pick test, and the position lookup test is being dropped. I am choosing to trim rather than rewrite the table. A two-row table adds structure without adding clarity, so two direct EXPECT_EQs read better.

With only one candidate left to build, the Candidate helper has no reason to stay. I will write the pair inline as Utf8ToText("い") with CandidateSource::kAnalysis. The test should pin two things. A reading absent from the candidates is listed first, labelled 現在 and marked current, followed by the candidates unmarked. A std::nullopt review yields exactly one current line. I will rename the test so its name describes that behaviour. The typed-reading test that follows stays as it is.